The provider tests listen to one catch-all changed signal, so they only count how often something changed, not which properties changed. The tests should assert exactly which properties were notified, and how many times each, so a missing or extra notification gets caught.

In the registration-form test for an invalid submission, I spy on AuthProvider::changed and expect zero emissions. That spy tracks a single catch-all signal. The other test files show providers being checked per property: loading, signedIn, userId, fullName, email, preferences, filtersActive, ids, count. That points to per-property notify signals. A spy on one aggregate signal would then either break or stop meaning anything, so every such check has to move to a helper that watches all notify signals of an object. That helper is PropertySignals, from its own header.

For this form test the meaning stays the same: a local validation failure must not touch the AuthProvider at all. So I assert that no property names were recorded, and I keep the existing checks on nameError and emailError. The point the test has to hold is that submitAsync returns without the provider emitting any notification, loading included. I should check whether this file still needs QSignalSpy for other tests before I drop that include.